The window-transparency helpers still carry an old form-module name, `modTransparent`, both in their header and in the namespace that every caller writes. The rest of the codebase is moving to plain descriptive names: the preview form is becoming a preview window, the message box a message dialog, the add-window form a prompt. This one stands out. Anyone reading the pager, the summon menu or the tests has to know what the prefix means. The helpers should live under a plain name that says they handle transparency. Their behaviour must not change: alpha limits, fade steps and timings stay the same.

Today the helpers are reached as `modTransparent::SetWindowAlpha`, `ClearWindowAlpha`, `FadeIn` and `FadeOut`, and callers include `core/modTransparent.h`. The callers are spread widely: the summon handler and `ApplyTransparency`, `AddWindow` and `SendSummonedWindowBack`, the slide animations in `MoveOut`/`MoveIn`, `MakeOpaque`, `ReapplyTransparency`, recovery of windows from an ended run, and the preview form's `SetAlpha`. The tests call them too. The naming is the only problem. The prefix reads as a leftover form-module label, and it now clashes with the descriptive names given to the preview, message-box and add-window pieces in the same sweep.

I will move the header to `core/Transparency.h` and the namespace to lowercase `transparency`. I won't keep a forwarding header or a namespace alias for the old name. Every caller is in this project, so a clean rename leaves nothing half-done and avoids two spellings living side by side. I won't fold the functions into a class either. They are free functions that take the window system as their first argument, and that shape already suits the fake-backed tests.

There is one catch with the lowercase name. `frmMain::MoveIn` has a local called `transparency` (it calls `transparency.value_or(255)`), and inside that function the local shares its name with the namespace. The qualified calls `transparency::SetWindowAlpha` in the same body therefore need checking. A local of optional type should not be found when a name is qualified with `::`, so I expect this to compile, but I will confirm it. `ManagedWindow` also has a `transparency` field, and the accesses through `w->transparency` are member accesses, so they can't clash. The include order in each touched file needs re-sorting so the new header sits alphabetically among the other `core/` includes.

Along with the header and namespace, every include and qualified call listed above has to switch over, and the test file must include the new header. The neighbouring renames in the same sweep touch the same files: `frmPreview` to `PreviewWindow`, `frmAddWindow` to `AddWindowPrompt`, `frmMsgBox` to `MessageDialog`, and `program_.AddWindowPrompt()` to `program_.Prompt()`. Nothing else may still refer to `modTransparent`, and the build files probably list the old file name, so those still need a look.

The existing tests already pin the behaviour, and they only need the new qualifier. In `AlphaStepsAndLimits`, out-of-range alpha values (256 and -1) return 1 and leave the alpha at -1. Alpha 0 returns 0 and sticks, and clearing resets the alpha to -1. `FadeOut` from 15 with a floor of 10 issues exactly one `SetLayeredWindowAttributes` call and stops at 10. `FadeIn` from hidden shows the window, reaches 255 and takes 51 steps of 10 ms. The summon-tracking test uses `FadeIn` to set up a summoned window before checking when it is sent back. If those pass unchanged apart from the name, the rename has kept the behaviour.